corral-host can only run a page document from the command line, so there is no way to edit, run and watch a page in the browser. I want a `corral-host serve DOCUMENT` command that opens the studio web server. It should listen on loopback by default and take `--port` and `--host`. The usual run options should apply to every run the studio starts, and each run should be bounded so a runaway page cannot stop the studio from serving.

Today HostOptions only describes a single run: a mode, a document, the cache and prefix folders, and ResourceLimits. hostHelp() gives the only usage text. To support serve, I add an optional ServeOptions to HostOptions. Its address defaults to 127.0.0.1 and its port to 0, meaning any free port. Whether the optional is set tells main to start the studio instead of a run. I also add serveHelp(), so `serve --help` prints its own text. I add runArguments(), which turns the run options back into corral-host arguments the studio can pass to each child run. That is cleaner than handing the studio a HostOptions and having it rebuild the command line itself.

In the parser, `serve` becomes a subcommand that falls through, so run options may follow it. When serve is used and a limit is not given, the parser fills in its default limit. A test should cover several things. `--port` and `--cpu-limit` after serve should produce the expected argument list with the filled-in limits. A plain run should get no limits. `--host` before `serve` should be rejected. Serve with a bad port, a second operand, `--mode`, `--watch` or a PAGE-MODULE should also be rejected.